The fuzzer's create-call case can pick a key image width near ZEB_MAX_KEY_IMAGE_SIDE and a height of similar size at the same time. Such a near-square image is accepted and needs gigabytes of memory per tree, so fuzz runs blow up instead of exercising real logic. Large-side inputs should stay cheap to allocate, and the create parameters should be visible when tracing.

In case 2 of the create path, the fuzzer draws w from ZEB_MAX_KEY_IMAGE_SIDE - 2 to ZEB_MAX_KEY_IMAGE_SIDE + 2, and h independently from -2 to ZEB_MAX_KEY_IMAGE_SIDE + 2. When both land at or under the limit, zebCreate accepts a huge square image, and memory per tree becomes enormous. I still want both boundary edges tested, but never both accepted together. So on a coin flip, h is either small, from -2 to 8, which keeps negatives, zero and a few rows, or it sits at the boundary range. If h ends up above 8 while w is within the limit, I push w to ZEB_MAX_KEY_IMAGE_SIDE + 1 so the create is rejected. A large h with a small w would be pushed too, but w is never small in this case.

Simply capping h would lose coverage of h crossing the limit, so I prefer the conditional fix-up. I also add a trace line to stderr, guarded by trace, that prints w, h, levels and trees before zebCreate. That makes any slow or failing input easy to read. A test should confirm that no case-2 draw yields an accepted create with both sides above 8.